A control connection over TCP and a data source can be limited today only by the client's address. With client certificates checked against a CA, the server knows who is connecting but cannot act on it. I want a ControlUsers setting, a comma-separated list of identities a TCP control client must present one of, and a matching Users list on a DataSource. A client without a listed identity is refused, with a message and event that name the user and the client address.

This header declares the TLS settings, the check for the Tls value, and qx_tls_accept. That function verifies a client certificate against the client CA when one is configured, but nothing keeps the certificate's names once the handshake ends. So the control path and the data-source code have only the client address to go on. The accept contract needs to say that a verified certificate's names become the input's identity. That probably means io_in_t gets an identity vector, which I still need to add and fill in the accept path. I will take the subject's last common name, then the DNS and email alternative names in certificate order. Any name that holds a NUL gets dropped.

The matching belongs in this TLS layer, not in each caller. The control connection and the data-source registry both need the same rule: entries trimmed, compared exactly, and no identity means no match. I declare ini_control_users next to the other TLS settings, a settings-table check that refuses empty entries but keeps the text as given, and qx_identity_listed for the comparison. The denial message and the event also need a shared way to show the client, so I add qx_identity_text and qx_client_text. qx_identity_text gives the common name (or first alternative name), or "none", with control characters replaced by "?". qx_client_text gives the address with the identity in brackets. The new declarations need string, string_view and vector in the includes.

Callers decide where a list applies. Local control connections skip ControlUsers, and pipe and file inputs skip Users. Tests should cover these cases:
- matching with spaces around entries and with case differences
- an empty entry such as "a,,b" refused by the setting
- a plain-port or no-certificate client refused when a list is set
- a non-empty list whose entries match none of the names
- the "10.0.0.7 (alice)" event format
- a control character in a name shown as "?"